The personnel store still reports its failures in English. This covers a bad fingerprint template index, the store being in use, and the store not being open. The rest of the application and its users work in Turkish, so these messages stand out and are harder for operators to understand. All three should read in Turkish, matching the other user-facing text.

In this file, TemplateKey throws a Range AppError worded "Template index out of range (n)" when the index falls outside kTemplateSlots. CloseStore and the Batch constructor both throw "The personnel store is in use" when a batch is active. Details throws "The personnel store is not open" when details_ is null. These texts reach the user, probably through message dialogs. Other parts of the application are being moved to Turkish wording at the same time, such as the grid's range error and the I/O error texts. So I'll translate these messages in place: "Parmak izi sırası geçersiz (n)", "Personel kayıtları kullanımda" and "Personel kayıtları açık değil".

I keep the ErrorKind values and the throw conditions as they are, so callers that branch on the kind are not affected. The index number stays in the template message because it helps when diagnosing a fault. CloseStore and the Batch constructor must end up with identical text so the two paths read the same. I still need to search the tests for any assertion on the old English strings and update it. A test should pin the exact Turkish text, including the index suffix.